Typing into a cell of the data grid is too loose. A numeric cell accepts any keystroke, and a value outside the field's limits is only caught when it is stored. At that point a conversion error escapes instead of being shown to the clerk. Enter and Tab do not check the value before moving on, and leaving a row after typing does not reliably post it.

Numeric cells should accept only numbers within the field's limits. A refused value should show a message and keep the editor focused and usable. Enter should commit and move on as it does on a plain cell, and moving off an edited row should post it.

Today `createEditor` hands out a bare `QLineEdit`. For numeric fields the only special treatment is right alignment. `setModelData` returns early when the text is unchanged. Otherwise it passes either the text or a null variant for an empty non-string field straight to `model->setData`. Nothing stops letters or an oversized number from reaching the field's conversion. When that conversion throws `EConvertError`, the exception leaves the delegate in the middle of the view's commit. The delegate also has no `eventFilter` of its own, so Enter and Tab go through the default commit-and-close path and the grid never gets a say.

For numeric fields I want a validator built from the field itself, so it knows the field's limits. Letters should simply be swallowed with no message, which is ordinary typing noise. Only a keystroke refused because it would break the limits should produce a message naming the field. I hook `QLineEdit::inputRejected` and ask the validator whether the limits were the reason. A plain `QDoubleValidator` would refuse silently and could not tell the two cases apart.

Showing a message box is the awkward part. The box takes focus, the editor gets `FocusOut`, and the base delegate's filter would then commit and close the editor. That would loop back into `setModelData` and possibly into another refusal. I guard this with a flag: while a refusal is showing, FocusOut and Hide on the editor are swallowed, and the flag is reset by a scope guard even if showing the message throws. Afterwards the editor gets focus back if it is still visible. `Refuse` is const because `setModelData` is const, so the flag has to be a mutable member in the header.

Text is turned into a value in one place, `ValueOf`, which covers two cases. A numeric cell holding blanks or only the start of a number, such as a lone sign or separator, becomes null rather than a failed conversion. For other fields, the existing rule keeps the empty-to-null behaviour. Tab and Backtab first try `field->Convert` on that value, and stay put with a message if it throws. Enter is taken over completely: the grid finishes the editor and, only if that succeeds, moves as it would for Enter on a cell. In `setModelData` I catch `EConvertError`, leave the cell as it was, and show the message without refocusing, since the view is closing that editor anyway. I also connect `textEdited` to the grid, so the first keystroke puts the row into its edit state and moving off the row hands the value over and posts it.

This means the grid needs `FinishEditor`, `EditorEnter` and `EditorTextEdited`. The validator class needs a factory taking a field, a test for limit refusals, a limit message and a check for incomplete text. The new includes cover the exceptions, messages, the validator and `QKeyEvent`.

A test should drive the keyboard through real bill lines. Letters in a quantity cell should leave it empty with no message. A long run of nines should stop at the limit, with messages naming the quantity range and focus still on the editor. Pressing Down should post the line and move to the next row. Typing and pressing Return should walk through the editable columns in order, with computed fields updated from the posted values.